The demo scene test is flaky on a loaded machine. Today it plays the game for a fixed budget of message pumps, with a hard wall-clock kill behind that. Both assume a pump costs about a millisecond. When every core is busy, turns run much slower, so the scene may not reach its end before the close box, and the visit count is never written. The test should wait for the scene to actually finish and then end the game the way a player would, rather than guessing a frame count. It should keep checking the checkpoint frames and the kept visit count across two starts.

Right now `Play(bool dump)` builds a shell command. It changes into the demo folder, sets the dummy SDL drivers, `VESK_HEADLESS`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, and passes `VESK_CLOSE_AFTER_FRAMES=30000`. It sets `VESK_FRAME_DUMP` only when `dump` is true, and wraps the run in `timeout -s KILL 200`. The comment gives the reasoning: 30000 pumps outlast the scene twice over because a pump is about a millisecond. That holds on an idle box but not on a busy one, where turns stretch well past a millisecond. The frame budget runs out before the scene's last checkpoint and the visit is never counted. The same slowness is probably why the neighbouring demo tests are getting longer limits or moving to watching frames.

So I'll stop counting frames and watch the frames instead. I'll start the game as a `GameProcess` with `HeadlessGameEnvironment` for the home, and send its output to out.txt as before. Then `WaitForNewestFrame` polls the frames folder until the newest dump shows the next scene's story prompt (`StoryPromptShown`). The visit is counted after the scene's last checkpoint, so once that prompt types out the count is already on disk. I then send SIGTERM, which is what a player's Exit amounts to, and require `WaitForEnd` to return 0 within 60 seconds. The 200-second limit stays as a safety net only, not a pace estimate. Simply raising `VESK_CLOSE_AFTER_FRAMES` or the timeout would only move the guess, and raising the frame count would make every idle run wait out the full budget.

There are a few edge cases. Frames are now always dumped, because the waiting needs them, so the `dump` flag goes away. Because of that, the second `Play()` would see the first run's frames. I'll clear the frames folder before each start so a stale prompt frame can't end the wait at once. The helper reads `IsRunning` before listing frames, so a game that dies early still has its last frame inspected, and then the wait returns empty and `Play` fails. I'm assuming the fixture creates the frames folder before the first start; that still needs a look, since iterating a missing directory throws. The new includes are `<chrono>`, `<csignal>`, DemoRun.h and GameProcess.h.

The test should still check that the checkpoint frames arrive in order and that the visit count is 1 after the first run. The count should then read back as 2 after the second start. That second check is the real guard that a TERM-ended game kept what it wrote.